Reading functions in the package-file part stream report success only as a bare boolean, and callers can silently drop it. The reading and verification calls should report a distinct outcome that callers must check explicitly. Then a cut-short or unreadable part can never pass unnoticed, and signature checks say why they failed.

In walkPackages, the header and default-disabled list are read with readHeaderParts and readListPart. Both return bool, and the code tests them with a negation. The call to expectedBinding for the first package ignores its result entirely. Elsewhere, readListPart's return is dropped outright in installBundle and in the test walker. verifySignature and acceptPackage collapse the distinct verdicts to true or false. I'm switching these readers to return a ReadResult, and the verification path to return PackageVerdict, which probably makes the result must-use. Each call site then compares against ReadResult::Read or PackageVerdict::Accepted. Where ignoring the result is deliberate, the call gets a (void) cast. That applies to expectedBinding here and readListPart in installBundle.

The error strings in walkPackages stay the same. Only the comparison changes. Every other caller of these functions across the project has to be updated too, including the test harness and readHeader. A test should pin down three things. A truncated default-disabled list still yields the "cut short" message. Plain and reported file checks agree on acceptance. A digest mismatch is distinguished from a bad signature.